Settings lookups in the service-keys script still pass bare C strings. This is out of step with the move toward a typed settings key that other callers, such as the main window's toggle table, are adopting. The injected key names and values must stay exactly as they are now.

Right now serviceKeysScript loops over a list of const char* names: AppleVendorKey, NokiaAppId, NokiaToken and TiandituKey. Each raw name serves as both the JSON field name and the argument to settings.text. The MainWindow toggle table now pairs action names with SettingKey, and I want this loop to use the same typed key so each lookup goes through one key type instead of free strings. Both files lean on SettingKey being constructible from a literal. In this loop I construct it explicitly.

The JSON object still needs a QString field name, and SettingKey only gives me name(), which I take to be a string view with data() and size(). So I build the field name with QString::fromUtf8 and an explicit size cast to qsizetype, without relying on null termination. I still need to confirm that Settings::text accepts a SettingKey. A test should check that the produced script still carries those four field names, each holding the stored value.